The fuzz harness checks today that plain row reading matches the XML parser. It does not check the new way of reading a large worksheet's rows in two halves at once. It should also require that the two-half reading gives exactly the same result as reading in one piece, so that differences at the cut between halves get caught.

The harness reads each generated worksheet twice, with RowReading::Plain and with RowReading::ParserOnly. It requires the same Reading from both: the same failure, or the same formula cells, texts, wrapping and rewritten part. Worksheets will now read their rows in two halves on two threads once the sheet data is large enough. The second half starts just after a "</row>". It must stop or give up whenever its first row lacks a number or is not plain, and then the first half goes on by itself. Those seams are where reading could go wrong: shared groups or array blocks that cross the cut, rows out of order, a comment holding "</row>". Fuzz inputs are small, so the size threshold would never trigger.

The other files add RowReading::PlainInHalves for this. I will add one more check that plain equals the reading with PlainInHalves, before the early return on failure, so the failures are compared too. I will also widen the header comment to match. With both checks in place, the PlainInHalves reading is tied to the parser as well.